IconAction draws its own busy spinner inline, with its own ring size, track colour and arc. This copy can drift from the spinners used elsewhere in the panels. The spinner in this button should look and behave like the shared one. It must still scale and fade together with the button while it animates.

Today IconAction::paintEvent paints the busy state by hand. When no symbol is showing, it builds a 13 × 13 ring around the centre. It strokes a track in secondaryLabel at 40% alpha. Then it draws a 100-degree arc with a round cap, rotated by m_spin's current value. This duplicates the spinner geometry and colours inside the button. Any change to the common spinner look would have to be copied here by hand. I plan to call the painting entry point on the shared Spinner, giving it the painter, centre, palette and spin angle, plus a look preset for buttons.

A child Spinner widget would be the obvious other route. I reject it because a child would not pick up the scale transform and opacity this button applies to its painter. Painting with the button's own painter keeps both, and I will note that in a comment. The symbol branch still returns first, so the spinner appears only when no symbol is drawn. A test should check that the busy state still paints with a changing angle. Someone should also confirm visually that the button preset matches the old size and stroke, which I have not verified.